Two simulator test fixtures each carry their own copy of the logic that checks exactly one frame was sent, parses it, and checks whether it carries the 0x08 flag. The copies already differ a little. Both fixtures should use one shared check, so they cannot drift apart further.

Right now `Sent()` in one fixture and `Answer()` in the other do almost the same thing. Each expects `out.size()` to be 1, parses with `Parsed`, and then asserts on `kFlagLast`. One fixture expects the flag set ("an answer carries 0x08"). The other expects it clear ("unsolicited frames never carry 0x08"). They have already drifted. `Sent()` bails only when `out.empty()`, so with two or more frames it still parses the first one. `Answer()` bails whenever `out.size() != 1`. I'll put a single helper in the shared test header, next to `Parsed`. It takes the output vector and a bool for whether an answer is expected, and it compares `(flags & kFlagLast) != 0` against that bool.

Since the helper uses `EXPECT_EQ`, the header needs `<gtest/gtest.h>`. `Parsed` throws `std::runtime_error`, so I'll also include `<stdexcept>` to make the header self-contained. I'll use the stricter `!= 1` guard and return a default frame, so a wrong frame count only adds that failure. The stream message switches on the bool so each caller keeps its own wording. After that, both fixtures reduce to one line each. The existing tests still cover the helper from both sides.